Looking up a block by name in the shared block store rescans the whole container from the start every time. This includes the viewer reading page blocks and the compiler checking settings. An eBook holds the viewer program plus every page and image, so with many pages each fetch costs a pass over megabytes, and serving a book slows as it grows. Repeated lookups on an unchanged store should answer from a reusable index instead. The results must match the plain scan exactly, including overlapping markers, prefix names and damaged blocks. Building, saving and comparing the store must keep working as before.

Today `SimExe::BlockStore()` hands out a bare `std::string&`, and any code may write to it at any time: the compiler swaps it out in `SettingsBlocks`, clears it and extracts the viewer into it in `SpeedButton14Click`, and tests assign it freely. Because of that, nothing can safely cache an index over it, so every lookup has to scan from scratch. To keep an index valid, the store has to own its bytes. I am making it a `TBlockStore` class. It offers `View()` for read access, `Take()` and move-assignment for swapping contents, `clear()`, `empty()`, and `Find()` for indexed lookup. Every mutation drops the index, and the index is built lazily in stretches by scanning the '!' bytes that every tag holds.

I considered keeping the reference and hashing the contents to detect change, but that costs a full pass per lookup and defeats the purpose. Wrapping the store and forcing writes through its own methods is the straightforward way to know when the index goes stale.

The edge cases are where a plain scan and an index can disagree. Start tags can overlap. A name can be a prefix of another. A name can contain the name terminator, or be very long. Those last two should fall back to the plain scan. An index record keyed by the bytes up to the first terminator after a start tag matches exactly the names whose marker sits there. The fuzz target should compare `Find` with `PlainLookup` for several related names asked in turn on one index: the name, half of it, the name with a letter added, a single letter, and the name again. That checks that the cache does not leak state between queries.

Every caller that treated the store as a string now goes through `View()`. In this test file, the four `ListBlocks` calls in the settings tests are affected. The same applies to comparisons in the viewer, page-protocol, compile and block-store tests, `SaveStringToFile` callers, and the project-file writer, which needs an explicit `std::string` copy. The settings tests should still pin the same block lists and counts, which shows the wrapper changes nothing observable.